When a user cancels a run that has already moved duplicates to the trash, the result is shown in the error box as if it had failed. A cancel is the user's own act, so it should never appear as an error. If nothing had moved, it should stay silent. If files had moved, it should show a warning naming them. The report should also list the duplicates found before the stop, so the trashed files can be found again.

Today RunReportingErrors treats an ECancelled that carries a note, such as MovedBeforeStopText(2), like any other failure. The message "Cancelled. 2 files had already gone to the trash." goes to dialogs.errors. A plain cancel stays quiet. A cancel is not a failure, so the moved-files case should go through the warning path, and nothing from a cancel should reach the error box. I considered dropping the note entirely. I rejected that because the user needs to know files are gone and where they are listed. The scan side also changes: a stopped run now writes DeleteTextures.txt with the duplicates found so far, and the text gains "; DeleteTextures.txt lists the N duplicates found before the stop". That wording probably needs checking in the form and CLI paths.

In this test I check that a plain cancel leaves both errors and warnings empty. A noted cancel should leave errors empty and put exactly the cancel message with its note into warnings. Because this test throws the exception directly, the note keeps its short text here.